The search treeview keeps a node for every outline line alive even while a search hides it, and manages those nodes' lifetime itself. That is fragile: when the tree is emptied from outside, or the widget is destroyed mid-search, nodes can leak, dangle or be deleted twice. The tree should own every node it shows, and searching should stay correct however the tree was changed.

Today `makeNodes` builds one `LineNode` per line of TreeviewStorage. A search then takes nodes out of the tree and reattaches them under the parent the rule gives, using `newParent`. Nodes outside the tree belong to the view, so the destructor has to hunt down the free top-level ones and delete them. A `modelAboutToBeReset` connection (`m_emptied`) watches for an outside `clear()`, nulls the shown entries in `node` and marks `Lines` stale. On top of that, the `LineNodeType`/`ours` check is needed to tell our nodes from foreign ones. That is a lot of bookkeeping around one idea, saving node creation on each keystroke. Any path the reset hook misses, such as items deleted one by one, leaves `node` pointing at freed memory.

I'll drop the cached nodes altogether. The tree owns every node, and a search rebuilds the nodes for the kept lines. `Lines` keeps only what a search needs: the source text, levels, the folded copy and sign, the last matches, what is shown with its parents, and the open flags. A new `readLines` replaces `makeNodes`/`dropNodes`. `showLines`, the destructor, the reset connection, `stale`, `newParent` and the `LineNode` class all go. To remember open nodes I still need to know whether the tree holds what I last made. So I'll keep the shown nodes' pointers and only ever compare them with the tree's current items, never dereference them. The header comment loses its claim that a keystroke costs only what changes.

Tests should cover an outside `clear()` followed by a search, and destroying the widget while a search is active. They should also check that open nodes come back when the search is cleared, and that narrowing from a previous text still gives the same matches.